The overwrite-confirmation dialog's C++ members still carry the positional names of the old form's widgets: imgIcon1_, imgIcon2_ and lblFolder1_ through lblFolder3_. Reading ShowExisting or ShowIcon, you cannot tell which icon belongs to the existing file and which to the replacement, or what the three folder labels are for. Rename these members after their role, so the code explains itself. Keep the widgets' object names exactly as they are, because anything that looks widgets up by object name depends on them. The dialog must look and behave the same.

Today TfrmOWDlg builds its labels with MakeLabel. For each one it passes an object name and stores the result in a member. The names carry straight over from the form: imgIcon1_ sits at 72,70 beside the existing file's size and date, and imgIcon2_ sits at 72,128 beside the replacement's. lblFolder1_ to lblFolder3_ are the three 15-pixel lines stacked at 44, 59 and 74. They are used only when the dialog asks about a folder. ShowExisting toggles the two groups on folder_, and ShowIcon sets the same shell icon into both icon labels. None of that is wrong, but the numbered names force a reader back to the constructor geometry to learn what each widget means.

I want to rename the members, not the widgets. The object name strings "imgIcon1", "imgIcon2" and "lblFolder1".."lblFolder3" stay as MakeLabel arguments. Caption lookup from the language tables or tests may well find widgets by object name, so changing those strings would be a behavioural change, not a readability one. I'll name the members existingIcon_, replacementIcon_ and folderLine1_ to folderLine3_. In the header declarations I'll add short comments naming the original form widgets, so anyone cross-referencing the form can still map them.

I could rename the other lbl* members (lblExFile_, lblRepSize_ and so on) for consistency. Those already say what they hold, though, and touching them widens the change for little gain. Another option is to fold the three folder lines into an array. That would alter how ShowExisting iterates and how captions get assigned elsewhere. It isn't needed for clarity, so I'm leaving the structure alone.

Every use must follow the rename: the constructor's MakeLabel calls, the visibility loops in ShowExisting (including the static_cast list), ShowIcon, and the header declarations. The compiler catches any use I miss, since the old names will no longer exist. Other code that sets the folder lines' or icons' text and pixmaps, such as ShowReplacement, still needs a look in case it refers to the old members. A grep across the project for the old member names is worth doing, in case anything outside the class reaches them.

No behaviour should move. A test worth keeping would find the children by their unchanged object names and check visibility for both cases. With a directory entry, the three folder lines show and the icon and file-detail labels hide. With a file entry, it is the reverse. After ShowIcon, both icon labels hold a pixmap. That pins down that the object names survived, which a pure compile check cannot prove.